The gamma code has an awkward public interface. One exported routine both writes the two result texts and, when a flag is set, hands ln G back to the caller through an out-pointer. The incomplete-gamma path uses that second mode and then has to read the global error flag to learn whether the call failed. The entry points are also named noun-first (gamma_evaluate), while the rest of the functions are moving to verb-first names. I want a narrower gamma interface with consistent names and the same computed results.

Today gamma_write_result(x, y, keep, kept) calls complex_lngamma. On failure it sets calc_error and writes "ERROR". If keep is true it stores ln G in *kept and returns. Otherwise it writes result_re and result_im from the magnitude and angle. incomplete_gamma_evaluate calls it with keep set, then tests calc_error and writes "ERROR" a second time. So the helper has two jobs picked by a boolean, and the result of one of them travels through a global flag.

I'll split it. The writing part becomes write_gamma(x, y) inside the anonymous namespace. It no longer needs the keep/kept parameters, so they go. The incomplete path calls complex_lngamma directly, checks its boolean return, and sets calc_error and writes "ERROR" itself. That moves the failure handling next to the call and drops the double write. The public entry points become evaluate_gamma and evaluate_incomplete_gamma. This matches the renames to evaluate_expint, evaluate_hypergeometric and evaluate_incomplete_beta, and complete_beta also moves to a boolean return. One edge case to keep: when incomplete is false or p is 0, evaluate_gamma must still go to the complete gamma.

The header still needs updating for the new names, and so does every caller: the dispatcher, benchmarks and tests. The old gamma_write_result declaration should be dropped, since the function becomes internal. Tests should check that complete and incomplete values are unchanged, and that a failing ln G still gives "ERROR" with calc_error set on both paths.